When a replacement file takes over the permissions of the file it replaces, it currently copies every mode bit, including set-user-ID, set-group-ID, sticky and write for others. A confined process is now refused those bits, so the copy would fail. The copy should keep only the permission bits a confined process may give, so the replacement still works and does not widen who may change the file.

Today WriteNewFile calls fchmod on the new descriptor with the like file's mode masked by 07777, so a counter set to 0666 or a file carrying 04755 has those exact bits copied onto its replacement. The confinement is gaining a rule that a confined process may give a file only read, write and search for owner and group and read and search for others. Any other bit makes fchmod fail with EPERM, and WriteTextFileLike would then raise that error. I mask with the confinement header's kGrantablePermissions constant instead of 07777. The alternative, catching EPERM and retrying, keeps no behaviour worth having. Those bits are of no use for these files anyway, and dropping them uniformly means confined and unconfined runs give the same result.

The PosixSystemTest replacement case needs an expected mode per case. Modes 0600, 0640 and 0604 come through unchanged. 0666 becomes 0664, and 04755 becomes 0755. The owner check stays as it is, under may_give_away. The System interface comment should also say which bits are taken on POSIX.